Thumbnails for video files in the media browser don't come out right. The shot of a video is taken by playing it inside a wrapper movie, and that wrapper cannot read the video from the folder it lives in. Video thumbnails should render like the thumbnails of other media.

PrepareShot identifies the media and returns a no-media shot if identification fails. Otherwise it builds a ShotRequest with info.WorkingPath as the movie and ShotSize() as the size, and hands that to the shot machine. For a video, the movie that actually plays is a wrapper, and the wrapper reads the video from the video's own folder. The player apparently blocks file access outside folders it has been told to allow. So the wrapper can't reach the source file, and the shot ends up empty or failed.

The fix is to have the controller behind Machine().Control() allow FolderOf(info.SourcePath) before the request is built, and only when info.IsVideo is true. I use the source path because that is where the file is read from, while the working path is probably the wrapper. I keep the grant to videos so plain movies get no wider access. It still needs checking whether AllowFolder accumulates folders or replaces the previous one, and whether repeated calls are cheap. A test should browse a folder holding a video and check that its thumbnail is a real frame and not the no-media shot.